A misspelt statement in a mission script should be named in debug.txt once for each place it occurs, every time the script is compiled. Today that is not dependable: the warning can probably repeat each time a loop passes the same line, or go missing when a script has many misspelt lines or when the next mission loads. Either way the log is hard to read or incomplete.

I want the "Unknown statement X (skipped)" message tied to the place in the compiled script, not to how often the processor reaches it. I still need to look at how the interpreter remembers that it has reported a place. If it uses a small fixed table, a script with many bad lines would overflow it and then repeat or drop warnings. If that memory lives past ResetScriptForMission, the next mission's script would stay silent. Whatever I change, the memory has to cover any number of places and has to be cleared by ResetScriptForMission, so each new compilation reports afresh. Skipping must also keep the token stream aligned, so the loop still yields every turn.

The test builds a loop of 70 distinct misspelt statements, PLAYR0 to PLAYR69, then a WAIT and a branch back. I pick 70 so that a modest fixed limit would fail. For each of two missions it resets, deletes debug.txt, compiles, and runs three turns, expecting Yield each time. It then checks that every mark appears exactly once. The mark includes " (skipped)" so that PLAYR1 does not match inside PLAYR10. The second mission checks that the reset really clears what was already reported.